Power-of-two sheet sizing rounds up with a hand-written doubling loop in the max-rects packer and in the sheet layout's span calculation. It is repetitive, and for very large sizes the doubling can overflow. Rounding should be clear and bounded, with unchanged results for ordinary sizes.

SheetSide computes side as used minus padding plus twice the border. When powerOfTwo is set, it doubles a power starting at 1 until it reaches side. For ordinary sizes that gives the next power of two. A non-positive side leaves the loop untouched, so the result is 1. Near the top of the int32_t range, though, power *= 2 is signed overflow, and the loop has no bound. USheetLayout_S::Span repeats the same loop on int64_t. I'll use std::bit_ceil on the unsigned value in both places. It states the intent directly and has no loop. To keep the existing answer of 1 for zero or negative sizes, I clamp the input to at least 1 first, since converting a negative to unsigned would go wrong. Inputs whose next power of two no longer fits the signed type still need a look.

This needs <bit>, so the project must build as C++20. Span also needs <algorithm> for std::max. Tests should pin down several cases. Sizes already a power of two stay as they are, and one above a power rounds up to the next. Zero or negative sizes give 1. With powerOfTwo off, the raw side comes back unchanged, and Span still returns 0 when count is zero or less.